The "date out of range" message can only be built from integer day numbers, which it formats itself. Callers that already hold the two date strings, or tests that want to check placement directly, cannot fill the sentence. Expose sentence-filling with arbitrary text, and keep the existing day-number helper working.

Right now DateOutOfRangeText finds "%1" and "%2" in DateOutOfRangeSentence. It splices FormatDayDate(earliestDay) and FormatDayDate(latestDay) into those two spots. The splicing and the date formatting are joined together, so the template logic can't be reused or tested apart from the date conversion. I'll move the splicing into a function, FillDateRangeSentence, that takes two string_views, and make DateOutOfRangeText a thin wrapper that formats the days and forwards them. I'm not adding a second copy of the placeholder search, because then the two copies could drift apart.

The positions of both markers are found once in the original sentence, before anything is inserted. So a value that itself contains "%2" must be copied through literally and never substituted again. A test should pin that down, for example by passing "<S>" and "%2" and expecting that literal text in the result. The existing start-date and end-date expectations should stay unchanged. The new function's declaration has to be added to the header. I'm removing the <string_view> include here because the header probably pulls it in, but that needs a check.